The null file's JSON writer hand-copies two serializations: the calibration passes array and the popmap identity object. Both already exist elsewhere, in the scan summary's fit output and the data identity writer. The output should be unchanged but come from one definition, so the two formats cannot drift apart.

Right now WriteFit in this file loops over c.points and writes migration, generations and null_trimmed_mean_wc itself. The scan module's WriteFit for NullModel does the same loop, but that code sits in an anonymous namespace. The popmap branch in WriteNullMembers also writes name, size and sha256 by hand, which is what WriteIdentity already does for "data". I could copy things across or keep the duplicates. Instead I move the pass loop out into a public WriteFitPasses, declared in the scan header with a forward-declared dw::JsonWriter, and call it from both writers. I also call WriteIdentity("popmap", *null.popmap, json) directly.

One edge case: WriteIdentity emits its own key, so the "popmap" key has to move into the null branch, or it would be written twice. It is worth checking that WriteIdentity writes exactly name, size and sha256 in that order. A test should compare the null file's JSON byte for byte with and without a popmap, and with several passes.